Help currently looks for the user guide in the working-directory-derived application folder, not in the folder the program was installed to, so it can miss the guide. When no program can open the guide, nothing tells the user. Help should find the guide where it is installed. If the guide cannot be opened, the user should see where it is and be told to open it in a web browser.

Right now OpenHelp builds the guide path from session_.applicationDirectory. StartUp fills that from desktop_.CurrentDirectory(), so the path follows whatever directory the process started in rather than where the program's files are. StartUp already receives libraryFolder, so I can keep that as session_.programDirectory and point UserGuidePath at it. I am leaving applicationDirectory alone, since other code probably still depends on it. The missing-file check with kHelpMissing stays as it is.

The second gap comes after the file-exists check. The result of OpenWithDesktop is thrown away, so when no program is associated with the guide's web-page type, Help fails without any message. I will check for ShellOpenResult::Opened and, on any other result, show an error that gives the path and says to open it in a browser. The path goes through MarkupLiteral, the same way the image messages do, so that characters in it show as literal text. OpenHomePage keeps ignoring the result. Tests should check that the path comes from libraryFolder, that the fallback message appears when the open fails, and that no message appears when it succeeds.